The paged member-list behaviour is covered by two separate tests that repeat the same steps. One test lives in this file and covers a list spread over two pages. Another, in a different test file, covers a list whose last page is empty. They differ only in their data, so a change to how member pages are requested or finished has to be mirrored in both, and adding a new paging case means copying the whole test again. I want a single data-driven test that covers both cases, plus any future page layouts, with the same checks as before.

Right now theMemberListIsPagedAndSorted spells out one scenario by hand. It calls requestMemberInfo and completes the first TIMGroupGetMemberInfoList call with A and B and a next sequence of 5. It then checks that the follow-up call carries "group_get_members_info_list_param_next_seq":5. It completes that call with C, D, E and F and sequence 0. Finally it checks that onlineNumChange fired once with 5, that the order is C, B, E, A, D, and that the nickname and avatar of the first row are right. Another file has anEmptyLastMemberPageEndsTheList, which runs the same flow with A and B followed by an empty last page. It checks an online count of 2 and that B is first. That file also drops an offline-send test in favour of an extra row in a data-driven send test, so this is part of folding near-duplicate tests into table rows.

I am turning the test into a QTest data function. The columns are the list of pages as QJsonArrays, the expected online count, and the expected uid order. The test loops over the pages. Every page but the last gets next sequence 5*(i+1), and the last gets 0. From the second page on, I assert that the request carries next sequence 5*i. This reproduces the old literal 5 on the second call, and it also generalises to longer lists. I considered keeping two functions with a shared helper. A _data table fits better because other tests in the project already use that pattern, for example theServicesAnswerCompletesTheLocalCopy_data. It also names each case in the test output.

There is an edge case in the empty-last-page row. The final completion passes an empty array, and the expected online count of 2 and the order B, A must come entirely from the first page. Inside the loop I check that onlineShown has count 0 before completing each page. That pins down the fact that nothing is shown until the last page arrives, which the old test checked only once, after the first page. I use QVERIFY2 with the call's arguments so that a mismatch in the sequence prints what was actually sent.

The checks on the first row are now derived from the expected order. The nickname must equal the first expected uid, and the avatar must be "https://img/" + uid + ".png". This assumes memberInfo builds those values from the uid, as the old literal checks for C implied. I rename the spy to onlineShown and the collected list to shown so they don't clash with the fetched online and order. The reload part that follows keeps working off room->memberList() as before.

The empty-last-page test in the other file has to go, because it becomes the "an empty last page" row here. QList<QJsonArray> needs to be usable as a QTest column type. That probably works since QJsonArray is a registered metatype, but it is worth checking that it compiles without an explicit Q_DECLARE_METATYPE.